Printing a form with its scanned picture under the texts is slow, and the PDF it writes is large, because the scan's pixels are encoded into the PDF again. This matters most for a full-page scan at high resolution. Printing should take only a small fraction of the time needed to decode the scan's JPEG, and the PDF should be barely larger than the JPEG itself. The printing benchmark should measure and report against that tighter goal.

The benchmark's goal today is that printing a page with an A4 scan at 300 dpi (2480 by 3508) takes at most twice the time of decoding that JPEG. Its header says the PDF embeds the picture at its own pixel size, and that is why printing costs on the order of a decode. Loaded pictures will now keep a JPEG's bytes as their source, and the printer will pass those bytes into a PDF file once, however many pages show the scan, and put them in at EndDoc. With that in place, the old goal is far too loose. I am raising the scan to A4 at 600 dpi, 4960 by 7016, so the cost of encoding pixels again would clearly show if the passing path were missed.

The new goal is at most 0.2 times the decode time, and a PDF no larger than the JPEG plus 50 KB. The benchmark already reports jpeg_KiB and pdf_KiB. I am adding a pdf_over_jpeg_KiB counter so the overhead can be read directly against the 50 KB bound, for both the colour and the grey scan. That the scan really goes in byte for byte, and only once, is pinned down in the batch printing test, not here.